The header-parsing test for a NUL byte inside a response header builds its input with a hand-counted length of 30 that does not match the literal, so it reads past the end of the string. The test should pass exactly the literal's bytes so that it stays well-defined.

The NUL case in RefusesBrokenHeads cannot use a plain string constructor because the literal contains an embedded \0, so it passes an explicit length. That length is the magic number 30, and it is longer than the literal: the status line, the "X: a\0b" header and the closing CRLF come to fewer characters, even counting the terminator. std::string therefore copies bytes beyond the array, which is undefined behaviour. It can pass by luck, but a sanitizer would flag it, and the parser may see trailing garbage after the blank line.

I want the length to come from the array itself and not from a count done by hand. I will hold the literal in a static constexpr char array and use sizeof minus one to drop the implicit terminator while keeping the embedded NUL. A string_view built from the literal would stop at the first \0, and an "s" suffix would also work but differs from how the rest of the test builds its inputs. The expectations stay as they are. The parse must still fail with exactly "malformed HTTP header \"X: a\\x00b\"".